The tests drive cvtool by gluing its arguments into one command-line string. Each caller has to quote paths by hand, and some do not quote them at all. A fixture path with spaces or shell characters would split or break the call. The tests should hand cvtool each argument as a separate value, so paths reach the tool exactly as written, whatever they contain.

Every test file has its own small runCvtool wrapper that takes a single std::string, and all but one pass it to corvane::testing::runCvtool. In one place the wrapper shells out through std::system itself, with stdout and stderr sent to /dev/null. Because the arguments are one string, the shell does the word-splitting. Some callers wrap paths in single quotes, but this file, the project-command tests and the dump-model tests just concatenate with spaces. kFixtures plus "links.txt" is therefore only safe while the fixture directory has no spaces. The quoting is scattered and uneven, and no caller could pass an argument that itself contains a quote.

The fix I want is for the shared helper to take a std::vector<std::string> of separate arguments. I'll change each local wrapper's parameter to match and rewrite the call sites as brace lists such as {"read-links", kFixtures + "links.txt"}. That is better than adding a quoting helper, because nothing needs escaping. Calls with missing arguments, like {"read-links"} or {"dump", "par"}, must still exit with 2. The broken-file calls must still exit with 1. The std::system wrapper should become a thin call to the shared helper that returns only .code, and its file needs the RunCvtool header included. The existing exit-code and output checks already pin the behaviour. What the new helper itself does with the vector still needs a look.